Today "Export as text…" silently overwrites a file that already exists. It also cuts a typed name such as "desk-v1.1" at its last dot, so the export lands in "desk-v1.json". The export should ask before replacing an existing file, and it should warn when that file changed on disk since this run loaded or wrote it. It should keep every dot in the typed name and drop only a trailing ".json".

Right now ExportText calls a plain chooser that returns a name, and TextPathFor builds the path with BaseNameFromChosen. That function cuts at the last dot of the file name, so "desk-v1.1" becomes "desk-v1.json". Nothing checks whether the target exists, so WriteDefinitionTextFile just replaces it. SaveSettings gets the same confirmation, and the shared helpers sit in file_commands.h. ExportText will take a ChooseSaveName and an AskYesNo. It gives the chooser an accept callback that runs MayReplace on TextPathFor(name). A refused name keeps the chooser open instead of cancelling, which beats asking only after the dialog closes. The name rule changes to CutExtension(name, ".json"), which drops the suffix in any letter case and keeps other dots. I use the same rule in the directory-only check and in ImportText's baseName. After a successful write I call RememberFile, so a later export can say the file "was changed on disk since you loaded it". The export still leaves the document's names and kept state alone.

Tests should cover these cases. "desk-v1.1" maps to "desk-v1.1.json", and "x.JSON" maps to "x.json". A bare ".json" is kept whole. An existing file with ask answering No writes nothing and keeps the chooser open. Yes overwrites. A file that was remembered and then modified gets the changed-on-disk question.